On startup the main window first appears wherever the window manager puts it, and only afterwards jumps to the place stored from the last run. It should open directly at its remembered spot, kept on the available screen, without a visible jump or a placement the window manager overrides.

Today placeWindows does all the placing. It picks the free screen area from the stored main-window position or the current screen, moves the main window there, and then places the side windows around frameGeometry(). It is reached after the window is shown, probably from showEvent. So the window manager has already mapped the window at a spot it chose. The later move is either visible or ignored. Before the first show the frame is not known, so frameGeometry() minus size() gives no real decoration.

I'll override setVisible so that the first time it becomes visible it loads the last run's settings and calls a new placeMainWindow before showing. I split freeScreenArea and placesStored out of placeWindows so both paths share them. With no stored places the window goes to the top left of the free area. Before showing I use a generous fixed decoration estimate, because there is no frame yet. windowDecoration and outerFrame cover the side windows later, once a real frame may exist; I still need to check how they fall back.

Tests should pin down three things. A stored position off the current screen is clamped into the free area. With no settings the window sits at the area's top left. Showing a second time does not reposition it.